Provisioning a bench of devices is not careful enough about what is on the line. After a row finishes, it only waits for the line to clear when the device kept the factory address and settings. Otherwise the next row starts while the finished device may still be connected, and service frames, which carry no address, would reach both. Devices that answer one after another instead of colliding also go unnoticed. I want each finished device to stay silent for a configurable time before the next row starts, and writes to be refused when more than one device answers, unless forced.

Today commandProvision does everything itself. It opens and parses the plan, reads the results file next to it to find rows already done, and appends a header if the file is new. For each remaining row it waits for a factory device at address 1, 9600/none, calls provisionDevice, writes a result line and reports it. Only when the row's target is the factory address and setting does it call waitForFactoryLineEmpty. At the end it prints a summary and returns kExitDevice if any row failed.

That last condition is the gap. A device provisioned to address 10 no longer answers at address 1, so the loop treats the line as free. Service frames carry no address, though, so if the technician connects the next device before unplugging the previous one, both take the writes. The existing guard, severalDevicesAnswer, only spots replies that collide into garbage. Two devices whose reply delays differ produce two clean replies in a row, and the guard passes. The lower layer now has countServiceAnswers and requireOneDevice, which listen through the others' window and count whole replies and stray bytes. Session::requireOneDevice already uses them and honours --force, and provisioning should get the same protection.

I am moving the plan, the journal and the bench loop behind one call in provision.h, provision(). It takes a ProvisionRequest with the plan path, the unlock code, BenchTimings and the force flag. It also takes a callback that yields the Master, a sink for BenchEvent and a stop predicate. The command is left to parse options, turn events into output and map the result to exit codes. A usage problem comes back as usageError and I throw it as Failure with kExitUsage, as before. Otherwise ok picks kExitDone or kExitDevice. I pass the master as a callback so that a plan or results-file error never opens the serial port. Doing this in a library rather than in the command also lets a test drive the bench directly.

Events become a small structure holding a name, a row (omitted when zero), numeric and string fields, and the human text. The say lambda builds the JSON from those and prints either the JSON line or the text. This keeps the JSON shape in one place instead of each call site building its own. The event names and fields the library emits still need checking against what existing consumers of --json expect.

For options, I keep --interval with the same 0 to 3,600,000 ms range, but its default now comes from a default BenchTimings rather than a literal "1000". I add --removal, the time a finished device must stay silent before the next row. The default comes from the same struct, and I fall back to it when the option is absent. One shared milliseconds parser serves both options. The force flag now reaches provisioning, presumably so a bench with deliberately shared service traffic can still run.

Tests should run on the simulator over a pseudo-terminal, with a technician thread that removes and presents devices when the bench asks. Each scenario should check what every device holds and what the results file says, not just the exit code. Cases worth pinning down: a finished device left on the line must delay the next row; a second device answering after a different delay must be refused without --force; resume after interruption; and an unreadable plan should exit as usage without touching the line.